The allergen list of a filled range (the products and dishes that the market tables flag as allergens) is only available inside the simple analysis engine, along with the "name, name, " text the allergen memo shows. Another result form, probably the analysis without norms, needs the same list and the same text. Copying the query into it would let the two drift apart. Both places should give the same allergen names, trimmed, each once and in name order, and show them in the same way.

Today `SimpleAnalysisEngine::readAllergens` runs its own SQL. It unions `ANPRODTEMP` and `ANPRODTEMP1` and groups by product and source. It keeps a product when the institute market table flags it by name, or when its source is 'W' and the own market table flags it. The table names come from two file-level constants built with `productTable(..., WeightKind::Market)`. `SimpleAnalysisResult::allergenText` joins the names itself, with a trailing ", " after each one. Neither piece is tied to this engine. The query reads only the temporary range tables that range filling leaves behind and the two market product tables.

I will move the query into the range-products module, next to `fillRangeProducts`, as `rangeAllergens(TDB&)`, with the list text as `allergenListText`. Giving it the database as a parameter means any form that has just filled a range can call it. The other choice, making the engine's method public, would tie new callers to a whole analysis engine. Once the query moves, the two constants have no users left here, so I drop them and build the table names inline in the new function. The header comment should say the function throws DbError, and that the names are trimmed, each once, in name order. The SQL text stays the same, so the engine's results should not change.

Tests should check the trailing-separator format, including an empty string for an empty list. They should also check that an own product with source 'W' counts through the own table, while other sources do not. The form tests can then probably add a screen for the analysis without norms.